Every job result is getting a wall-clock duration, so the command line can say how long each picture took. Workers will time their own jobs and send that time back with the result. But some results never come from a worker. One case is a worker that ends while it is reading a picture. The other is a job the pool gives up on after the timeout. The pool builds those failed results itself, and today they always carry zero time. Those are exactly the slow or broken pictures where the time matters most. These lost jobs should report the time from when the job was handed to the worker until the pool gave up on it.

The pool makes a failed result in two places in this file. One is in Reap, when a worker's output ends while a job is still assigned and we were not the ones killing it. The other is in Run's deadline branch, after Reap with Kill set, when the timed-out job is still the worker's job. Both build a TJobResult with kFailed and a message inline. Now that TJobResult has Milliseconds, defaulting to 0, both would report zero. The worker side fills Milliseconds in itself, and ResultMessage and ParseResult now carry it. So only these locally built results miss out.

To time them, the worker needs to remember when the job started. Deadline is set when the job is handed out, as now plus FTimeoutSeconds. I could work the start back out by subtracting the timeout from Deadline. That only holds as long as nothing ever moves Deadline, and it is less clear than keeping the start itself. So I'm adding a Started field to TWorker. It gets set at hand-out, and Deadline is derived from it, so the two cannot drift apart. Both use TClock, so they subtract cleanly.

Since the two failure sites now share the same shape, I'm folding them into one static helper, Lost, declared in the header. It takes the worker and the message and returns the failed result, with Milliseconds set from now minus Started. It only reads from the worker, so it is static and takes a const reference. The message text at both sites stays word for word as before.

There is one edge case. When the first write to the worker fails, the job is reset and goes back to the queue. Started is set again at the next hand-out, so a stale start never leaks through. For the timeout case, the time covers the kill and the wait in Reap, so it will be a bit over the timeout. That is fine. A test should check that a timed-out job reports at least FTimeoutSeconds × 1000 milliseconds. It should also check that a job whose worker dies mid-picture reports a non-zero time, measured from hand-out rather than from when the pool started.